The date-time picker popup does not take on the look set for it. The form sets its font size to 9, but its buttons, panels, labels and calendar ignore the form's font and draw text in their own defaults, so the popup looks mismatched. Also, the labels that start with an empty caption, such as the month label, come out smaller than the area they are placed in, so their text is clipped or off-centre. The wanted outcome is that every part of the picker uses the form's font, size and a dark grey text colour, and that each label fills the space it is given.

Today the picker form's constructor sets Font()->SetSize(9) before BuildLayout, but the helpers that build the parts do not link them to that font. FlatButton, FramedPanel, FillLabel and the TPelluxCalendar created in BuildLayout each keep their own default font, so the size the form chooses probably never reaches them. There is also no text colour: the form sets clWhite as its background and nothing for ink. I want the form's font to be the one place that defines how text looks. Each helper should therefore call SetParentFont(true), and the form should set a single dark grey ink beside the size, in a named constant next to Frame and ButtonFace. I prefer this to setting a font on each control. Per-control fonts would repeat the size and colour in many places, and they would drift apart whenever someone changes one of them.

FillLabel has a separate problem. It creates the label with Make at rect R and only then calls SetAutoSize(false). Until that call, the label sizes itself to its caption, and labels like FLblMonth are built with an empty String, so they shrink before auto-size is turned off. Setting the bounds rect to R again after disabling auto-size fixes this. I will add a short comment there, because the repeated placement looks redundant otherwise. The helper passes the caption only after this point, so the order matters.

The calendar also needs SetParentFont, but the code after it still sets its own header colour and height, and those are unaffected. The time row is built in BuildTimeRow, so I still need to check whether its controls come from these helpers or need the same change. A test should pin down three things: a FillLabel with an empty caption keeps the width and height of R, a built button and the calendar report the form's font size 9 and the ink colour, and a font change on the form reaches its children.